On the manual page, the label for the input-selected function stays blank while cycles run. Only the counter, angle and tool number are updated. The device reports the current function in data bytes 10–11, and it should show on the page so the operator can see which function the input has selected.

At the moment, a manual-mode cycle updates l_Counter, l_ObjectAngle and l_ToolNr, plus the function tables in both the FuncTab and trace views. The device also sends the current function number in data bytes 10–11, and that value never reaches l_InpSlctFunc. The decoding path that fills l_ToolNr from the same reply probably already holds the value. Setting the label at that point keeps it in step, which is better than parsing the reply a second time somewhere else. When no function is selected (bytes 12–13 = -1), the panels follow the input-selected function, so l_ToolNr and l_InpSlctFunc should agree.

In the existing cycle test, function 5 is the current function, so I'll check that l_InpSlctFunc reads "5" next to the tool-number check. The status-panel test covers the case where no function is selected, and there both labels should read "7".